The texture conversion settings for texture type, quality, roughness channel, existing mipmaps and ideal origin are plain integers. Their meaning is spread across magic numbers and local constants. For example, texture type 1 means 2D and 4 means cube, and roughness channel 5 means alpha. Code and tests compare against bare numbers, and a comment has to explain that 2 means "true" for existing mipmaps. Mistakes go unnoticed because any integer is accepted. These settings should have named, type-checked values that read clearly in code and in test assertions, and the conversion behaviour should stay exactly as it is.

Right now the job and command-line options hold textureType, quality, roughnessChannel, hasExistingMipmaps and idealOrigin as int32_t. The conversion code has its own anonymous-namespace constants: kTextureType2d through kTextureTypeCube are 1 to 4, and kRoughnessNone through kRoughnessA are 1 to 5. Other places compare against literals directly. originRule checks idealOrigin == 2 or idealOrigin == 0, run() tests quality == 1 for the "(low quality)" note, and the tests assert textureType == 1 or hasExistingMipmaps == 2 with a comment explaining the encoding. In every case zero means "not given / automatic". Nothing connects a field to its range, so a roughness value can be stored in the texture-type field and it still compiles.

I'll turn each field into a scoped enum whose enumerators keep the current integer values. That way anything that still depends on the numbers keeps working: parsing, the DDS settings reader, and probably a metadata format. The names follow the meanings already in the code. TextureType gets AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. RoughnessChannel gets AUTOMATIC, NONE, R, G, B and A. TextureQuality gets UNSET and LOW, IdealOrigin gets UNSET and BOTTOM_LEFT, and ExistingMipmaps gets UNSET and YES. I'm choosing enum class over a set of shared named constants because the constants would still be plain ints. Only a distinct type makes a mix-up a compile error, and that is the actual complaint. The cost is explicit conversions wherever an integer is really wanted, which I can live with.

In the conversion unit, the local constants go away. originRule, textureTypeOf and imageTypeOf take and return TextureType and IdealOrigin. The checks in run(), listTimeInputs and loadImages switch to enumerators. imageTypeOf keeps its default branch, so AUTOMATIC and TYPE_2D still map to IMAGE_2D. In originRule, only BOTTOM_LEFT, or UNSET together with a non-cube type, means bottom-row-first; that logic stays as it is. loadSourceImages receives job.idealOrigin and job.textureType, so its signature has to change too. The same goes for any parser, DDS reader or dialog code that writes these fields. I still need to check each of those for arithmetic or range checks on the raw values, because scoped enums won't take those implicitly.

There are a few edge cases. Zero must stay the default for every enum, so a default-initialised options struct still reads as "not given". The command-line test's loop over int32_t values can't include the enum fields anymore. Those fields need separate checks against UNSET, AUTOMATIC and similar. SCOPED_TRACE can't print a scoped enum without a stream operator, so I'll cast to int32_t there. Also, gtest's EXPECT_EQ on an enum class prints raw bytes when it fails. That's acceptable, but it's worth remembering.

In the DDS settings tests, the table struct's textureType becomes TextureType. The expectations use TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE, and the untouched or failing cases check AUTOMATIC. In the override test, the given options and copied job fields get the named values LOW, TYPE_2D_ARRAY, A, YES and BOTTOM_LEFT. The conversion tests, including the cube/array/volume case table, change the same way.

The tests should confirm that nothing changed numerically. The DDS image type still maps to the same texture type. Command-line overrides still copy each field. Absent options stay at their unset enumerators. A cube texture with UNSET origin still keeps top-first storage. If all of those pass with named values in place of literals, the refactor has preserved behaviour.